The report test for a page that cannot be written is flaky. It compares pages 1 and 3 against a clean run's output, but the page headings carry the time of day. When the two runs fall in different seconds, the comparison fails even though nothing is wrong. The test should pass reliably.

The test APageThatCannotBeWrittenIsCountedAloneAndTheOthersAreWhole runs AutoZuReporter twice over the same 23 orders, ten per page. The first is a clean run. The second runs after a directory is created at Reports/blocked2.htm so that page 2 cannot be written. It then checks that pages 1 and 3 match the clean run's. The headings include the time of day, so if the second run ticks into a new second, the pages differ and the test fails for a reason unrelated to the behaviour under test.

I want the runs to be deterministic, not the comparison to be loosened. I'll build a ReportChoices with insertDate set to false and pass it through control->setReportChoices before the first run. The same control serves both runs, so it probably keeps that choice for the second. That needs a check. If it holds, neither run emits the date and the byte comparison stays strict. Stripping or masking timestamps in the page helper would be more fragile and would hide real differences. The test should keep asserting page equality exactly as it does now.